Graphs saved earlier can hold axis texts (x Max, y Max and the other bounds and tick steps) or function lines that today's number and function checks would refuse when typed. Examples are "1 000", "abc" or "20.0.0". When such a graph's Graph Properties box, its Edit Axes box or its Edit Functions box is opened, OK is refused even if the user only changes a colour. The user then cannot save unrelated edits without rewriting texts they never touched. What is wanted is for a text the graph already holds to pass untouched, byte for byte. Anything newly typed, or a held text edited into something else, must still be checked as before.

Today CGraphPropertiesDlg::Load copies the data into m_graphData. DoDataExchange then runs DDV_NumberText on xMaxShowS and yMaxShowS whenever it saves and validates with auto scale off. TakeValues runs FunctionFault on each of the kFunctions lines, and the Edit Axes and Edit Functions boxes it launches validate their own fields the same way. None of these checks knows what the graph held when the box opened, so a legacy text fails exactly like a typo. Comparing against m_graphData does not help, because it is overwritten by the exchange. I need a separate, unchanging copy of the data as loaded, m_opened, set in Load.

The validators then take the held value beside the current one. DDV_NumberText gets the opened text for the field, and FunctionFault gets a pointer to the opened function. Each lets an exact match through and judges anything else as typed. The sub-dialogs need this too. Otherwise pressing Edit Axes or Edit Functions from the properties box would open them with m_graphData as their baseline, which may already carry the user's edits. So RunEditAxesDialog and RunEditFunctionsDialog gain an overload taking the opened data. I pass m_opened rather than m_graphData there, which keeps the baseline as the graph on disk. The one-argument forms simply pass the data twice. The number line properties box should get the same treatment for its tick steps, bounds and intervals. In Edit Functions, StoreFunction should keep the opened expression when the caption is unchanged, so the drawn form is not re-derived.

Edge cases: an empty held text must compare as held. A held text with blanks at its ends, such as " 10 ", already reads as a number. Editing a held text and then restoring it exactly should pass again. A test should open a graph with odd texts in all eight axis fields, change only a colour, press OK, and see no messages and every field byte-identical. It should also check that the same texts typed into a plain graph are refused, and that a held text with something appended is refused.